The lower-bound estimate for naming a colour in an SGR always prices the colour in one fixed role. When the other role's encoding is shorter, the bound comes out too high and is no longer a true floor. The estimate should use whichever role is cheaper.

Right now `sgr_naming` and `second_naming` price a colour with `colour_parameter_bytes(c, true)`, which probably means the background role. The nearby `pen_for_both` accepts a pen whose fg and bg are swapped relative to a cell, so a colour can end up emitted in either role. These helpers feed something like `colour_floor`, which tracks a byte count. A floor that assumes the background encoding overstates the cost whenever the foreground encoding of that colour is shorter. That breaks the lower-bound guarantee and could wrongly prune cheaper plans.

The fix is to take the minimum of `colour_parameter_bytes(c, false)` and `colour_parameter_bytes(c, true)` in one shared helper and build both the single-SGR cost and the second-colour increment on it. The escape overhead and separator byte stay as they are. I still need to check the callers of these two helpers to confirm they want a floor and not an exact cost. A test should use a colour whose two role encodings differ in length and check that the floor never exceeds the real emitted length in either role.